Two problems in the editor control. When a replacement changes lines far from the visible area, those lines stay uncoloured until they are scrolled into view and painted. The horizontal scroll bar also has a fixed width that does not match the real line lengths. Edited lines should be coloured even when off screen, and the scroll range should fit the text actually shown.

Right now flushChange clears changePending and the fading markers, updates the gutter and emits Change. Colouring of edited lines happens only when they are painted, so lines that are off screen keep their dirty state until the user scrolls there. There is already an idle sweep: a zero-interval QTimer that calls sweepStep. The fix is to start that sweep from flushChange whenever current->dirty.Count() is above zero. Visible lines still get coloured during painting, and the sweep does the rest in the background. I am not adding an eager full pass inside flushChange, because a large replacement would then stall typing.

In the constructor, Scintilla's default scroll width is a fixed 2000 pixels. I will set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the bar grows with the longest line seen so far. Tracking only ever widens the range, which is acceptable. I will also set a small left margin of 4 so text does not press against the gutter. A test should replace a line far below the view and check that it ends up coloured once the event loop goes idle.